The headless screenshot tool always builds the editor with no user preset store. Because of that, a picture can never show the preset browser with user presets in it, and it can never show Save As working against a real folder. Those are exactly the screens we need to check by eye and in scripted runs. I want a command-line option that points the tool at a folder of user presets, used by both the browser and Save As. Leaving the option out should keep today's behaviour of having no user presets. The usage text should describe the new option.

At the moment `run` calls `make_editor_app` with a `NullLink`, `std::nullopt` for the store, a null pointer and 1. The second argument is an optional `SharedStore`, and passing nullopt means the editor has no user preset backend at all. The browser can then list only factory presets, and Save As has nowhere to write. The tool already has `--preset`, `--state` and `--events` for setting up the scene before the picture is taken. A user folder is the piece still missing for shots of the browser or the save flow.

I'll add a `--user DIR` argument and parse it in the same else-if chain as the other string options, so it also gets the same check for a missing value. If the string is non-empty, I emplace a `std::make_shared<DirStore>(user_dir)` into a local `std::optional<SharedStore>` and move that into `make_editor_app`. If it is empty, the optional stays nullopt, so the default behaves exactly as before. I'm using the real `DirStore` rather than a fake in-memory store because the point is to render against folders that exist on disk. It also means event scripts that do a Save As leave files someone can inspect. This needs the `presets/dir_store.h` include. I still need to check how `DirStore` behaves when the directory doesn't exist yet: whether it creates the directory, or just shows an empty list and fails on save. I'm not adding validation here for now. The usage string gets the flag in the synopsis line and a description line that notes the default.

For testing, I want to pin down two things. First, running without `--user` should give the same picture as now. Second, running with a folder that holds a preset file and an events script that opens the browser should show that user preset listed. A Save As script run against a temporary folder should leave a new file in that folder.